The JSON results report gives each result an "uncertainty" that is only the classic closed form, the same number as "uncertainty_classic". The inputs are correlated, so "uncertainty" should reflect propagation with the input covariance when it is known. "uncertainty_classic" should stay as the closed form for comparison.

Right now ResultsMember passes q.*r.uncertainty to Value for the "uncertainty" field and writes the same number again under "uncertainty_classic". A comment there already says "uncertainty" will add the correlations later, so the two fields are always identical. The CSV writer has the same placeholder. The shared factor from table 2 now loads beside the shell data, and AddSections always builds the budget through table::AddBudget. So a first-order uncertainty with the input covariance can be available for each result.

I want one helper, BestUncertainty(c, i, classic), that the JSON and CSV writers both call. That way the two formats cannot disagree. The helper returns the correlated value when the case has one for result i and otherwise falls back to the classic number. I would rather not read c.budget directly in each writer. The fallback case matters: with no budget, or with the new independence option, "uncertainty" should equal "uncertainty_classic". Tests should check that fallback, and also that a correlated case gives a different "uncertainty" while "uncertainty_classic" keeps the closed form. The Table signature only needs reformatting.